The IBAN map given to the SEPA conversion (--iban-map) is trusted blindly. A malformed IBAN or BIC in it, or an IBAN written with spaces, goes straight into the XML message, and a bank code and account listed twice are silently accepted. Payments and mandates can even resolve such a duplicate to different IBANs. Each map entry should be checked once, and every fault reported as a named problem pointing at the row it came from. Payments and mandates should then agree on one compact IBAN per account. A bad map must not yield a message the bank rejects or, worse, accepts with a wrong account.

Today `AccountOf` walks `options_.iban_map` for every payment and the header, and returns the first entry whose BLZ matches and whose account number matches after `WithoutLeadingZeros`. It hands back `mapped.iban` and `mapped.bic` exactly as the caller supplied them. `ReadMandates` has its own copy of that loop, but it never stops at a match, so the last matching entry wins there while the first wins in `AccountOf`. If a bank code and account appear twice with different IBANs, a debit's payment and its mandate lookup can disagree. Nothing ever checks the IBAN's checksum or shape, or that the BIC is plausible.

I want the map read and judged once, up front, into a member `map_`. `ReadIbanMap` names each entry by its `origin` when it has one, presumably something like a file and row, and otherwise by "IBAN map " plus the IBAN. It parses the IBAN with `ParseGermanIban` and reports its error text if there is one. It accepts a BIC only if it is empty or exactly 8 or 11 characters, all capital letters or digits. It refuses an entry whose BLZ and account already resolve through `Mapped`, with a message saying they appear a second time. A sound entry is stored with its IBAN rebuilt as `GermanIban(parts.blz, parts.account)`, so spacing or case in the input does not reach the XML. Because a duplicate is dropped with a problem, the first entry is the only one that counts, and ambiguity becomes an error, not a silent choice.

A single `Mapped(blz, konto)` lookup then serves both `AccountOf` and `ReadMandates`, which removes the divergent loop. I could instead validate inside `AccountOf` on each lookup, but then a bad row would be reported once per payment that hits it, or never if no payment uses it. Checking every row once reports each bad row exactly once, in map order. `Run` has to call `ReadIbanMap` after `ChooseDate` and before the header's `AccountOf`. `ReadMandates` also reads `map_`, so I still need to confirm it runs after this point in `Run`, or mandates would see an empty map.

Invalid entries are left out of `map_`, so an account they would have covered falls through to the bank directory check or the plain `GermanIban` path. That may add follow-on problems, but nothing is written while problems exist, and the map problem itself names the cause. The map stays a vector with linear search. Maps are small, and `Mapped` keeps the same leading-zero tolerance on the account as before.

In the same area, `ChooseDate` falls back to `today_` when neither the file nor `--date` gives a date. If the conversion moment could not be parsed, `today_` is probably not a usable date. Using it anyway likely produces a second, confusing problem on top of the "not yyyy-mm-ddThh:mm:ss" one. So I only fall back when `today_.ok()`, and the bad moment is reported alone.

Tests should pin the exact message for each refusal, in order. They should cover an IBAN with a bad checksum, a BIC of the wrong length, a BIC with lowercase letters, and a repeated BLZ/Konto pair. They should check that the IBAN is written compactly when the map gives it with spaces, and that a mandate and its payment resolve through the map to the same IBAN. Finally, a bad `now` should yield just the one time problem.